The every-screen layout test and the every-screen resize test each carry their own copy of the same app setup and teardown. That covers the shared application reset, storyboard registration, a silenced rating prompt, a hidden abstract tip and a synthetic camera. The copies can drift apart, so a change to how screens are opened has to be made twice. Both suites should start from one shared setup.

Today EveryScreenLayout and EveryScreenResize both derive from AppFixture and repeat the same SetUp and TearDown. SetUp calls kit::Application::resetShared, then AppFixture::SetUp, then registers the main storyboard. It also stubs MainMenuVC's rating check, sets hideAbstractTip in the defaults and configures the synthetic camera source. TearDown waits for the global queue to go idle, clears the rating check, calls AppFixture::TearDown, resets the camera configuration and resets the shared application. The one real difference is that the resize test also marks savedData.tryItWasShown, because that hint goes away by itself on a timer.

I am moving the common part into a fixture header shared by both suites and deriving each suite from it. The layout test then needs no SetUp or TearDown of its own. The resize test keeps a SetUp that calls the base SetUp first and then sets tryItWasShown, since it reaches savedData through appDelegate. The order of the calls matters. The shared application must be reset before AppFixture::SetUp and again after AppFixture::TearDown. The queue must drain before the rating check is cleared. The new fixture has to keep both orders exactly, and both suites should run unchanged afterwards.